Several source files, including the fuzz harness that reads quote text whole and in halves, have lines that run past the project's column limit, around 100 characters. Long checks and initializer lists are hard to read side by side and make reviews noisy. I want these files formatted to fit that width, with the formatter's usual layout for wrapped expressions, argument lists and initializer lists. Nothing about behaviour should change. The fuzzer must check exactly the same conditions, and the other touched sources must compile to the same logic. That way later edits carry no formatting churn.

The harness takes its format settings from the leading bytes of the fuzz input. From them it sets the date form, checkHighLow and, when bit 2 of the flags is set, a fixed column order. It then reads the remaining text twice through ReadQuoteText, once with SIZE_MAX and once with 0. It requires the two reads to agree on refusal, line count, every quote's line, date, time, values and names, and every bad line's reason. After that come the invariants: a refusal means no quotes, quotes plus bad lines equal the line count, values are finite and have an MBF form, and high is at least low when that check is on. The logic is fine. The problem is only that many of these checks are single lines well over the width the rest of the code keeps to.

The cause is plain drift. The long conjunctions inside BARWISE_FUZZ_CHECK, the column initializer, and the if-statements whose body sits on the same line were written wider than the limit. The other files being reformatted show the same pattern: kColumnNames packed two per line, long function signatures, long ternaries, and constructor initializer lists on one line. This is probably the configured formatter being applied across the tree.

I wrap each long check at a top-level && or ==, so every operand keeps its place and the expression is textually the same apart from whitespace. One option the code invites is to split each compound check into several separate BARWISE_FUZZ_CHECK calls. That would read nicely, but it changes what a failure reports and how many checks run. A pure layout pass should not do that. I also leave the unbraced single-statement ifs unbraced. Their body just moves to the next line, so control flow is identical, whether or not the macro's expansion is a single statement. The column list keeps its one initializer, aligned across the wrapped lines.

There are few edge cases, since nothing semantic moves, but I have to be careful with the macro arguments. A line break inside a macro call is harmless, but a misplaced parenthesis or a dropped && would silently weaken the fuzzer. So I compare each wrapped check against its old form operand by operand. In the other files, the same care goes into the kColumnNames table, which must keep every entry, including the skipped titles under the comment. The same goes for the ternaries in the dialog and the demo writer, whose branches must stay on the same sides.

Everything else that fits stays as it is: the two ReadQuoteText calls, the loops over quotes and bad lines, and the early return on refusal. The other changed files get the same treatment. There are no renames and no new helpers, so nothing outside these files needs to follow.

As for tests, the fuzz target should build and run over its existing corpus with the same outcome as before, since every check is unchanged. Running the formatter over the touched files afterwards should produce no further changes. That confirms the layout matches the configured limit and will not churn on the next edit.